Today every wait for the session's transfer lock has a bound that ignores the configured UCM response time-out. A RequestDownload or memory check can therefore give up while the lock holder's UCM calls are still within their own time-outs. The wait bound should follow the configured UCM response time-out: long enough for the holder's calls at that time-out, still bounded and ending on termination, and overridable by the runtime's dependencies, for example in tests.

The runtime builds SessionData without giving it any bound derived from the UCM configuration, so the transfer lock's bound is not tied to how long the holder may legitimately sit in UCM calls. A holder can make up to six UCM calls, each allowed the adaptor's response time-out. The bound should therefore be six of those plus a small margin. SessionData::TransferLockTimeoutFor does that arithmetic and saturates. In this file I add TransferLockTimeoutFromConfiguration, next to AutonomousCheckSettingsFromConfiguration. It reads responseTimeout through UCMAdaptorSettings::FromConfiguration, so both follow the same parsing rules.

The edge case is a value the adaptor does not take. When the parsed value is zero or less, I fall back to kDefaultResponseTimeout, matching what the adaptor itself would use. The runtime constructor calls this unless KivRuntimeDependencies::transferLockTimeout overrides it. Tests should check that 50 and 100000 give a bound of at least six and under seven times the time-out. They should also check that 0 and 2^63 act like 30000, and that the override is used unchanged.